The platform log's first call reads the log-level property from the property store. Nothing checks that this first call works when a thread runs on the smallest allowed stack. A thread with a tiny stack can be the first caller, so that case needs coverage.

The first platform_log_print call resolves the level by reading the level property from the store. Other tests already cover threads racing on that first call and how letters route to gates. None of them runs that first call on a thread with minimal stack. The property code probably uses stack buffers for records and scan reads, so a small stack could be a real risk. I want a regression test here, not just a check on the property API alone, because the logger reaches the store through its own path.

I set the level property to "2" with RunWithLevelProperty, and inside it I use the shared small-stack helper. Inside the helper, I open all gates and print one formatted message. Afterwards, determine_platform_log_level should report 2, and the capture should render exactly "-1|I [tag] small stack 16". A companion property test uses the same helper for its property calls, so the suites stay consistent.